The request path is about to refuse client SQL that names the system tables, which breaks the existing table, procedure and UDF existence checks. Those checks build RDB$ queries on the client. They need to keep working, and refused text needs its own error code.

Today TableExists, ProcedureExists and FunctionExists each glue a quoted name onto a SELECT against RDB$RELATIONS, RDB$PROCEDURES or RDB$FUNCTIONS and send it as ordinary client SQL. Once RefusedClientText rejects any text naming RDB$, MON$ or SEC$, those lookups fail. I don't want to exempt particular statements from that check. Instead the server should own the three fixed statements. So KvSqlEngine gets CatalogueHas(kind, name). It maps "RELATION", "PROCEDURE" or "FUNCTION" (upper-cased) to a statement with a bound parameter and runs it in a read-only transaction. It returns a single CONSTANT column with one row or none. An unknown kind answers BadRequest.

I also add kverr::Forbidden (403) so that refused text is told apart from malformed requests and database errors. The client side now passes a kind rather than SQL. The lookup it goes through, probably in the new kvcatalogue header, still needs a look to confirm it reaches this engine call. Tests should pin down each kind found and not found, an unknown kind giving 400, lower-case kinds being accepted, and client text naming RDB$ answering 403.